The screen-sharing code decides two things that are easy to get wrong: which monitor's pointer report counts as the current pointer position, and where each shared monitor sits on the combined desktop. Both rules live inside the stream-screen class and read live streams and portal data directly, so they can only be exercised with a real share. The rules should be checkable on their own, with plain inputs, and behave exactly as they do today. Separately, the message shown when sharing ends is too long; it should just say that Vizor will ask to share again.

Today `TStreamScreen::CursorPos` walks `FMonitors`, skips monitors without a stream, and keeps the monitor whose cursor is visible and has the highest `Sequence`. A monitor that lacks the pointer keeps reporting it as hidden, so only the newest visible sighting matters. That sighting is mapped through `StreamToScreen` with the monitor's `Bounds` and the stream's width and height, stored in `FCursor`, and `FCursorKnown` is set. If nothing is visible, the last known position is returned. `Layout` builds a rectangle per monitor from `Portal.Bounds`. If the rectangle is empty and a stream exists, it takes the picture's size. If the portal gave no position, it goes to the right of everything placed so far. The desktop is the bounding box, and each monitor's bounds are shifted so the box starts at zero, with empty rectangles kept empty.

Neither rule depends on anything except a handful of numbers, yet both reach into `monitor.Stream` and `monitor.Portal`. That is why they cannot be tested without standing up streams. My plan is to make each one a free function over small value records. For the pointer, each record carries the monitor bounds, stream size, visibility, coordinates and sequence. The function writes the screen point and reports whether any sighting was visible. For layout, each record carries the portal bounds, whether a position was given, and the picture size, with zero when there is no stream. The function returns the desktop rectangle and the per-monitor bounds. The class then only gathers records and applies results. I considered keeping the logic in place behind private helpers, but they would still need a `TStreamScreen` to run. Plain data is the point.

The edge cases must survive the move. A monitor without a stream must produce no pointer sighting at all, not an invisible one, so the caller still skips it. Ties in `Sequence` keep the first visible monitor, because the comparison is strictly greater. When nothing is visible, `FCursor` must be left untouched, because the fallback to the last sighting relies on it. The output parameter should therefore only be written on success. In layout, `nextLeft` grows with `std::max` over every rectangle, including positioned ones. A stream-less monitor with empty portal bounds stays empty and gets empty bounds after the shift. The output must line up index by index with `FMonitors`, since the caller assigns `Monitors[i]` directly. The `Resized()` check on width and height stays in the class.

The new functions need declarations somewhere shared, probably a header the tests can include, and `StreamToScreen` and `BoundingBox` must be reachable from wherever they end up. I still need to check where those helpers currently live. The exception thrown when sharing ends becomes shorter: it still names the reason and says Vizor asks to share again when the message is closed.

Tests should pin several cases. The newest visible sighting wins over an older visible one. Hidden sightings never win, even with a higher sequence. An all-hidden input returns false and leaves the point unchanged. Coordinates are scaled from stream size into monitor bounds. For layout: unpositioned monitors line up left to right, empty sizes take picture sizes, negative portal origins shift the whole desktop to start at zero, and stream-less empty monitors get empty bounds.